When a document carries an extreme line spacing factor, for example from a hand-edited settings file, the page layout's row position overflows int arithmetic and wraps around. Rows then land at nonsense coordinates, and their clip rectangles are computed from wrapped values. The wanted behaviour is that the vertical position saturates at the ends of the int range, for both huge positive and huge negative factors. Layout should stay well-defined and predictable whatever value arrives, and tests should pin down the resulting page count and row coordinates.

In placeRow, extra is already truncated to an int from height times LineSpacingFactor minus height. The code then adds height and extra straight into the int m_y, and compares m_y plus extra against the geometry bottom, also in int. With a factor like 1e300, extra sits near INT_MAX, so both sums overflow. That is undefined behaviour and in practice wraps negative. The reset after a new page, top plus height plus extra, has the same problem. In printRow, the clip rectangle's top is m_y minus height. That underflows once m_y has saturated near INT_MIN.

I want every one of these sums done in long long and clamped back with the existing clampToInt. The page-break comparison can stay wide without clamping. I considered capping the spacing factor when the settings are read instead. That would be fine as extra protection, but the layout code itself should not depend on callers sanitising input. Doing the arithmetic wide here keeps the behaviour well defined for any extra that truncateToInt can produce.

A parameterised test should cover both directions. Printing two rows, "a" and "b", with a factor of 1e300 should push each row past the bottom. I expect three startpage operations, and each body row should sit at y 2147483647 with its clip top at m_y minus height. With -1e300, everything stays on one page. The first row lands at a large negative y, and the second saturates at -2147483648 with its clip top clamped to the same value. I'll keep only body text operations by filtering for " left/bottom ", so header and footer text doesn't interfere. The test also needs a readable test-name helper and a PrintTo for the parameter struct.